A user or the UI can restart the GPS link while handling a sentence the reader has just posted. For example, it can close, reset and start it again with new port settings. This must not hang. We need a test that reproduces this re-entrant reconnection and proves the link comes back on a clean port without leaking reader threads.

The fixture's OnMessage handles WM_GPS_SENTENCE by pulling the CByteBuffer from wParam, checking that it ends in "\r\0", and recording the line in m_events. A test has no way to run its own code inside that handler. Reconnecting from inside the reader's own line is therefore never exercised. That is the case where Close probably waits on a reader that is itself waiting for this very message to be handled. I add an optional std::function, m_beforeLine, and call it at the top of the sentence branch, before the buffer is read. This hook is generic: any test can inject behaviour mid-delivery, so I avoid a special-purpose flag for reconnection.

The new stream test uses the hook once. Inside the first line it calls Close, asserts IsOpen is false, then calls Reset, SetPortParams, SetNotifyWindow and Start. It then checks three things: the second sentence arrives as the only new line, which means the new port began empty; the link is open after advancing time; and the settled thread count does not exceed the baseline after the final Close.